During a run, every redraw of the chart rebuilds all pixel columns of a curve from the first visible sample, even when only a few samples were appended at the end. Redraws should reuse the columns for samples that have not changed, so live acquisition stays cheap as the data grows.

Today TSampleRow records FLowestWrite, but only to rescan the ordered prefix of X, and that value is reset when the prefix is found. So the chart has no way to ask "what changed since I last built columns?" and rebuilds the columns from scratch each time, with BuildColumnsFromPyramid when the range is ordered and BuildColumnsBySample otherwise. I'll add a separate mutable FChangedFrom with TakeLowestChange(), which returns the lowest touched index and resets it to the current size. Keeping it apart from FLowestWrite stops the two consumers from clearing each other's mark. The setter lowers it on every write. Resize has to lower it too, to the smaller of the old and new sizes, because both growth (new zeros) and shrinking change what the kept columns cover.

In BuildColumns I take the minimum over the X and Y rows. I reuse columns only when the map and IndiceMin match what was kept and the range is ordered. ColumnsByColumn then resumes after the last kept column. The test should check that these incremental columns equal a sample-by-sample build across appends, middle writes, NaN, infinities and shrinks, for a full window and a small fixed window.